Expressions lose their case before they are compiled. The whole input is lowercased before tokenising, so every name that comes from the expression text, such as a variable created on the fly, carries the lowercased spelling. Error messages then quote the user's words back in a spelling they never typed, for example "… is an unknown function". Please keep the expression text as the user wrote it. Names should resolve exactly as they do today, and every existing error message should keep its current wording and prefix.

Today `Tokenise` starts with `Trim(LowerCase(text))`, so everything it produces comes from a lowercased copy of the input. Any `TGeneratedVariable` created for an unknown identifier takes that lowercased spelling. So when `Preprocess` or `BuildTree` reports a problem using `t->Name()` or `word->Name()`, the user sees a name that does not match the expression they typed. The fix at the source is simply to stop lowercasing and keep only the `Trim`.

I prefer that to lowercasing only the identifiers, or to carrying an original-spelling copy next to each token. Either of those would need a second pass over the text or extra state on every token. The tokenizer only needs to scan characters. Case-folding belongs where words are matched, not in the text. The catch is that matching must then not depend on the input being lowercase. I still need to look at `words_.Find`, and at whatever the tokenizer does when it recognises operator keywords or the exponent marker in numbers. If any of these compare against lowercase literals, an expression like "SIN(X)" or "1E5" would stop working. I expect to make those comparisons case-insensitive rather than fold the input again. Names registered through `AddWord` also need a look, to see whether they are stored in a normal form.

While I am touching the error paths, I want to tidy how they build messages. Right now the throws in `FindWord`, `Compile` and `Link`, along with `TooDeep` and `SyntaxError`, write out `std::string(kSyntaxPrefix) + ...`. `Preprocess` and `BuildTree` even build a local `prefix` string on every loop pass only to prepend it. A single small helper in the anonymous namespace, next to `TooDeep` and `SyntaxError`, takes just the detail and adds the prefix. That keeps every message's text byte-for-byte the same while making the sites shorter. It covers `FindWord`, the too-few-arguments check in `Compile`, the checks in `Preprocess`, the function-call checks in `BuildTree`, and the "cannot be evaluated" case in `Link`. `TooDeep` and `SyntaxError` themselves route through it too.

The edge cases are mostly about matching. Built-in function names, constants and operator words written in mixed or upper case must resolve to the same word as before. If two user variables differ only by case, I need to decide whether they are one variable or two. Preserving the old behaviour probably means treating them as one. So the generated-variable path should look up case-insensitively and reuse an existing entry. `IsNamed(t, "^")` and the bracket and list-separator checks use symbols, so case does not touch them. `IsIntegerExponent` works on the exponent token's value and is probably unaffected, though the number scanner's handling of "e" versus "E" still needs checking. The decimal separator logic should not care.

Beyond this file, anything that relied on names coming through already lowercased should be checked. That includes callers that look variables up by the name the parser created, and any place that compares `Name()` against a lowercase literal.

Tests should pin several things down. First, an expression mixing upper- and lower-case function names compiles and evaluates to the same result as its all-lowercase form. Second, an unknown identifier followed by "(" produces the "is an unknown function" message quoting the user's original spelling. Third, a number with an uppercase exponent marker still parses. Finally, a few representative errors, such as empty brackets, ")(", too many arguments and excessive nesting, still produce exactly their current text with the syntax prefix, so the helper refactor is proven not to change any message.